The command queue tracks the answers it is still owed as a list of separate byte strings, oldest first. The first may even be the tail of an answer already under way. In practice every owed copy is the same answer: either the last reply, owed to its other sendings, or the probe's answer. The list form makes the reading logic and its comments harder to follow and check. The owed state should say just that: one answer and how many copies of it are owed. The header's statement of the framing rule should also be exact enough to reason about.

Right now `CommandQueue` keeps `owed` as a `QList<QByteArray>`, and `ReplyFinder::read` takes that list. It walks the list in order, counting in `passed` which owed entries it skipped and reporting `nextOwed`, `alike` and an integer `partOwed` index. That generality buys nothing. The copies owed are always of one answer, the last reply or the probe's answer. Treating them as possibly different byte strings, with the first possibly a fragment, only adds cases to get wrong. I'll replace the list with a small `ReplyFinder::Owed` holding the answer and a count, and have `Reading` report `owedRead` and a boolean `partOwed`. `alike` and `nextOwed` go away.

With one answer and a count, the reader's loop collapses to a single decision per answer. If the reply has already been read, the answer here must be a copy of it. Otherwise, while `owedRead < owed.count` and the owed answer fits, it is an owed copy. Otherwise it is the reply itself, which must fit `shape.start`, have `shape.length`, and not stand before `whole.sentAt`. Any answer that restarts after a quiet line inside its length is doubt. So is a line that ends on bytes beginning no answer, or more than `MaxBefore` such bytes before an answer. A line cut inside an answer is `Part`, flagged as owed if it was an owed copy. A small helper that ends the reading with a kind replaces the old `part` helper.

The count can be too high, because a copy owed may never come. That is fine. Owed copies are only passed over when whole and exact, and they are forgotten once a reply is taken, since answers come in order. A missing copy costs at most a wait. I'll rewrite the header comment to state this rule precisely. It should say up to four leading bytes that begin no answer, none after the last answer, and no answer that restarts after a quiet line or is shorter answers glued together. It should keep the argument for why a window starting inside an answer cannot end where the device stopped. Callers in `CommandQueue` that filled or consumed the list need adjusting to the count form, and that code still needs a careful look.

For tests, the reader should pin down owed copies passed over before the reply, a part that is an owed copy, and junk after the last answer giving doubt. I'll also add a transport test with a line that answers the probe and then sends a byte that begins no answer at every read. Since such a line is never quiet and never judged, the test checks that the frame is still given up at the first even tick past the give-up tick.